Dromel does not appear on the desktop session bus, so other programs cannot ask it to show a file in its folder, and long tasks send no notifications. Normal runs should offer both. Fixture runs should stay off the bus unless `DromelFixtureDesktopBus` is set, so tests never answer for the user's real desktop.

`LaunchOptions::parse` decides between a normal run and a fixture run, but nothing in it says whether the run should use the session bus. I want a `desktopBus` flag that is on for a normal run. In a fixture run it should come from `DromelFixtureDesktopBus`, read like `DromelFixtureCompact`, so only "1" or "true" turn it on. The struct default stays false, and `parse` sets the flag to true up front. The fixture-only part that reads the language and compact variables then overrides it. Normal runs probably leave `parse` before that part, but I should confirm they keep the true value. The app delegate still adds its own check for the offscreen platform in normal runs, and the header comment has to list the new variable.

A test should pin down four things. With no fixture directory, the flag is true. With a fixture directory and the variable unset or empty, it is false. "1" and "true" turn it on. Any other value, such as "yes", leaves it off.